Two keyboard tests each spell out the same five steps to pick the first game and let the check finish: tab into the game list, press Down, press Return, then tick the form twice. Copying that sequence means a change to how a player chooses a game from the keys has to be made in every test, and a copy can quietly drift from the others. I want the sequence in one shared place in the keyboard fixture, so each test states its intent and all of them stay in step.

Today AReaderReadsTheWindowTheListTheHiddenControlsAndTheOutcome and TheListsNameTheLiveStatusAndEachOutcomeSpoken both call tab_into_list, press VK_DOWN and VK_RETURN, and call form.tick() twice before asserting on status_text. The fixture already holds one shared step, tab_into_list, which presses Tab and asserts that focus lands on Control::kGameList. So the natural home is a second protected member beside it that does the whole choice: first game, OK, then the two ticks the check needs. ReaderServicesTest uses tab_into_list and press too, so it probably derives from KeyboardTest and gets the new helper with no more work.

The one point to watch is the object. The tests tick `form`, while a fixture member has to go through the fixture's `window`. I expect `form` is just a local reference to `*window`, but that needs a look before I swap one for the other, because ticking a different object would leave the outcome unset. The two ticks must stay exactly two, since the tests assert the outcome straight after. The first assertion after the sequence in each test, that status_text equals the outcome, is already the check that the helper drives the same sequence. No new test is needed: both tests must still pass unchanged, and tab_into_list still asserts focus on the list.